The ordered worker pool behind the whole-run calls (chromatograms, run arrays) can only be reached through real acquisition readers. So tests cannot drive its failure paths. Those paths are an exception thrown by a worker, an exception from the consumer, and early stop. They need to be testable directly, so each one is shown to join every worker and to pass the error to the caller.

The header declares only the public whole-run calls, such as arrays(reader, scans, threads). The ordered pool they share is a template, ordered<T>, inside the implementation file, so no test can reach it. Making a Reader whose decode throws on a chosen scan, or on a worker thread, is awkward. Early stop and the join-before-rethrow promise end up tested only indirectly, if at all. I'd rather not move the template into the header, because that would make its internals part of the public surface. So I'll declare a small non-template wrapper in a detail namespace. It works on plain numbers: make(k) gives a uint64_t, and take(k, value) returns false to stop. The .cpp just forwards to ordered<std::uint64_t>, so the tests exercise the same code the real calls use.

The comment needs to state the contract exactly. make runs on up to `threads` threads. take runs on the calling thread in order for k from 0 to n-1. It stops when take returns false. Any exception from make or take reaches the caller only after all workers are joined. Tests should cover each of these across several thread counts. That includes a throw on a worker thread, a throw from take, and stopping early with n larger than the window.